Connection strings like "tcp:host:port" or "com:..." are picked apart and matched by kind name in many places: the console link, TIO's transport choice, reconnect policy, the receive thread and the open dialog. Each has its own list of names and its own error text, so they drift apart. The parsed kind should be worked out once and then carried around, not re-split from text again and again.

Today TioLink keeps the raw connection string. It re-splits that string in two places. When it opens, it hands the text to TIO. If TIO refuses, it calls SplitConnectionString only to build the "'x' is not a kind of connection (com, tcp, tcpsrv, gpib)" message, which hard-codes the kind list. OpenedNote splits it again to get the listen address. MakeConsoleLink meanwhile compares the kind to "gpib", and TIO maps "com"/"tcp"/"tcpsrv" through its own MakeTransport. I want the link to hold a parsed ConnectionTarget, whose Kind points at a table entry carrying its group and transport factory. MakeConsoleLink can then branch on the group, and TIO can call the kind's factory. TioLink just takes the target and passes it through.

For the failure text I'll use NotAConnectionKindText(target), which should probably list the kinds from the shared table, not a fixed list in this file. OpenedNote now reads target_.Params directly. The string overloads stay as thin wrappers over ParseConnection, so existing callers keep working. The edge case is an unknown or empty kind: Kind is null, so TIO's BeginOpen returns false and the link reports the failure through the same callback as before. A test should pin down three things: an unknown kind still fails to open with a readable reason, a gpib string still yields a GpibLink, and a tcpsrv link still reports "all interfaces" when no address is given.